Every screen that shows a member — the consumption/sale screen, the recharge screen and the member query screen — labels the same member fields differently: Label16/Label20 in one, edt_UserName/edt_CardMoney in another, lblCard/lblChuzhi in a third. The member panel should use one consistent set of names on every screen (card number, name, stored balance and so on). Tests can then find these fields the same way wherever a member appears, and each screen stops keeping its own copy of the panel.

The GUI test for keyboard sales looks up the member labels on the sale form by old names. After reading card 8001 it expects "Label16" to show the card number and "Label20" to show the stored balance of 200. After a successful checkout it expects "Label16" to be empty again. These names do not say what the fields hold. The consumption screen model is moving to a shared member panel, reached as s.member.lbl_CardNo and s.member.lbl_ChuZhiJinE. The recharge and query screens move to the same lbl_ names: lbl_Name, lbl_ChuZhiJinE, lbl_CardNo. Once the widgets carry the new object names, findChild on "Label16" will return null and the test will crash rather than fail cleanly.

In this file I only need to swap the lookup strings to "lbl_CardNo" and "lbl_ChuZhiJinE". The values and the flow stay as they are: 8001 and 200 after identification, then an empty card label after checkout. I am not adding compatibility aliases, because the model tests and the other GUI tests rename the same fields in the same way. It is probably worth checking that the generated Qt widgets really take the panel's field names as their objectName. Otherwise these lookups fail even though the model-level tests pass.